Three tests in the main-form test class each build a mail-list catalog by hand: they create the list files, then open the settings file and write the count, each list entry and sometimes the user name. The code is almost the same each time and takes more space than the checks that follow it. The sound tests are also split in two, and both start the form and do similar work. I want these tests shorter and easier to read, with the same coverage, so that a new catalog case can be written in one line.

Today the test class has a `writeList(name)` helper. It makes a folder under the temporary home, writes a `MailListRecord` whose Name and FilePath are set, and nothing more. Each catalog test then opens `TIniFile` on Quorvel.ini itself, writes "Count" under "Mail Lists" and one "ListN" entry per path, and verifies `UpdateFile()`. `catalogIsReadSortedAndAnUnreadableListIsKept` does this with three entries, one of which ("gone") is never written so it can't be read. `catalogHolesGiveOneMessageAndAreNotWrittenBack` writes one entry but claims a count of 5000. `generalPropertiesSlidesInAndCancelKeepsSettings` adds a "User" value under "User Settings". The path pattern home(name/name.qvl) is spelled out again in every test.

I'll put all of this in one helper that takes the list names in catalog order, the count to claim and an optional user name. The count has to be a separate argument and not `names.size()`, because the holes test depends on the count being far larger than the entries. The "gone" case needs care: its catalog entry must still be written but its file must not exist, so the helper skips the folder and record for a list called "gone". That is a naming convention and not a flag, but the only test that needs a missing list already calls it that, and it keeps each call to one line. The user value is written only when it is non-empty, so the catalog tests don't get a "User Settings" section they never had. I'll also move the path pattern into a small `listPath` function so the catalog entry and the record's FilePath can't drift apart. Because the helper verifies `UpdateFile()` with QVERIFY, it has to stay a void function.

Several smaller points follow. In the general-properties test the user name is now written after the mail lists, where before it came first. I expect that doesn't matter, since the test reads the file only after `start()` and compares against that, but the section order TIniFile produces should still get a look. The message check in the first test still looks for home("gone/gone.qvl"), and `listPath("gone")` gives exactly that path, so the assertion holds. The holes test still expects "4999" in its one message, and that is unchanged.

For the sounds I'll fold `soundsOffPlaysNothing` into the title test and rename it `mailListsTitleTwiceThenSoundsOff`. After the two title clicks and the history check, I clear the sound history, turn sounds off with the "Sounds1" action, click the title again and open the about box. The remaining assertion that nothing played stays as it is. This saves a second `start()`, and the form is already in a known state. It relies on the sound fake having a `ClearHistory` method, so I need to confirm that exists. The third title click moves the panel again, but the geometry isn't checked after that, so that's fine.

The edge cases the helper must handle are an entry whose file is deliberately missing, a count that doesn't match the entry count, an empty user name, and mixed-case names like "Alpha" and "zulu", which are what the sorted-catalog check is about. Names are used as given for both the folder and the file.

No behaviour of the form changes, so the tests should pin down exactly what they did before. There is one message naming the unreadable list's full path, the sorted order with the unreadable list kept, a single message mentioning 4999 missing entries with no write-back, the title sounds in order tamo104 then tamo103, no sound at all once sounds are off, and the general-properties cancel leaving the settings file byte-identical.